When the program is killed in the middle of saving its connection settings, a temporary copy is left beside the program's own files. That copy holds the proxy password. The temporary copies should be cleared at the next start, so leftovers from past kills never pile up.

Today main already clears two kinds of leftovers at start. It calls borrarTemporales on the applications folder, and LimpiarImpresionesInterrumpidas removes print leftovers. Nothing clears the temporaries that an atomic write leaves in the program folder itself, or in the PDF and log folders beside it. The connection settings are written there, so a kill before the rename leaves the password in a `.praxa-` file. The next write in that folder probably removes it too, but a program that is never saved again keeps the file.

I'll call AppPaths::removeKilledWrites right after borrarTemporales, before anything writes. It runs the FileIO cleanup for programDir, file(kPdf) and file(kLog). That way the logic stays with the paths and the cleanup rather than in main. Running it at start means no running write's temporary should be there yet. I still need to confirm that the cleanup spares those and also spares other accounts' files. The test should fork a write that is killed before its rename, then check that the temporary is gone at start and at the next write, while the file belonging to another account stays.